The test helper that counts monsters barring the way (the `Dealt` fixture's `Reaching`, `Reached` and `Barring`) has become hard to read: tuples built from item or monster coordinates, a do/while that saves and restores the tool set, a three-line loop to mark ways, and two loops to build the set of owed goals. I want it shortened and made plainer while it keeps counting exactly the same monsters for every seed. These tests judge whether generated games are sound, so the helper needs to be easy to check by eye.

Right now `Reaching` builds a `std::tuple` of room, x and y from either an item or a monster, depending on whether `goal` is below `kItemCount`, and then binds it with a structured binding. Each of the nine cells around that spot becomes a `Place`, and `Number(Place)` turns it into an index into `searched`. `Reached` first blanks every item's visibility and kills the `body` monster. It then repeats `Plan` in a do/while, copying `assumed` into `tools` on each pass and stopping when `assumed` no longer grows. After that it puts `assumed` back to 0 and restores `g`. `Barring` collects the owed goals in two loops, gets the search's ways, and for each non-guardian monster on a way calls `Reached` again with that monster dead.

In `Reaching` I plan to take references to both records up front. I clamp the indices with `std::max(goal - kItemCount, 0)` and `std::min(goal, kItemCount - 1)` so both stay in range, then choose a single `Place` from them. This drops the tuple dance, and the nine-cell scan reads more directly. `Number` will take room, x and y as plain ints, because the monster case in `Barring` already has those three values to hand and would otherwise have to wrap them in a `Place` first. Only the unused record is clamped, and its value is never read.

I will turn the do/while in `Reached` into a for loop that starts with `assumed = tools` and adds the reached tools at the end of each pass. The loop breaks once `reached & kTools & ~assumed` is empty. The old loop stopped when `assumed` stopped changing after the same or-in, so the two end on the same pass. Since `reached` only ever grows, the loop still has to finish. Whether `assumed` is reset before or after `g` is restored makes no difference, because the two do not depend on each other.

Marking the ways is the one place the meaning shifts slightly. The old code used `std::max`, so a cell stayed at 2 once any way through it led to a tool. I will or in `(kTools >> goal & 1) + 1`, which leaves a cell at 1, 2 or 3. To match, `Barring` has to test `on & 2` where it used to test `on == 2`. A cell on both kinds of way then still counts as lying on a tool way and forces a fresh search from no tools. A cell only on other ways still lets the search start from `all & kTools`, and zero still means the monster is off every way. The `ways &&` guard replaces the `nullptr` comparison and does the same thing.

In `Barring`, one loop over all `kItemCount + kMonsterCount` goals will set the treasures and the non-guardian monsters as owed, the same as the two loops did. The monster loop becomes a range-for over `g.monsters`, and I get the index back from `&m - g.monsters`. That probably only works if `monsters` is a plain array, and I still need to check its declaration. While `Reached` runs it changes `g` and then restores it from `castle`, so the reference `m` stays valid. Its fields are read before the call anyway.

None of this should change any result. The existing `QuestGame` tests over `Seeds()` should give exactly the same barring counts for every seed as before. A useful extra check would be a seed where a monster stands on a cell that is on both a tool way and another way, so that the `on & 2` path is exercised and still starts its search from no tools.